New document windows that code places by setting only their top open exactly on top of the window before. This happens with File New, Open, runner output sent to a new document, and files handed over by the desktop, so each new window hides the last one. Windows placed by code can also run partly off the screen. When a dialog closes, the desktop gives the keyboard to a window of its own choosing, not the one the user was typing in. A window that takes no input, such as the clock, takes the keyboard whenever it is shown or clicked. All of this should behave as the platform's own windows do.

Today a window's first show takes one of two paths. If code never moved it (no `WA_Moved`), `setVisible` sets `framePending` and the frame is checked once the desktop has framed it. If code did move it, it goes exactly where the code put it, with no check that the frame fits the screen. Placement code 4 staggers from the front window by 22, but placement 0 with a code-set top does nothing. Every document window whose Parts set the same top therefore lands on the same spot. On keyboard ownership, `Show` and `build` either activate the window or, under `KeyboardStays`, go through `showKeepingKeyboard`. That function notes the previously active widget in `keyboardOwner` for a hand-back limited to `activationOnShowMs`. Nothing remembers which window the user was typing in once a modal dialog has come and gone.

For placement, I'll add a step to `setVisible`: on a first show of a moved window not placed by frame, it places the window on opening. The window needs something to stagger from. I'll keep a map from `metaObject()` to a `QPointer` of the last window of that class shown for the first time. If that window is gone or hidden, I fall back to any other visible open window of the same class. The step goes only sideways, by a shared `staggerStep` that case 4 also uses. That keeps the top where the Parts put it. If the frame's right edge would pass the available area, the window goes back to the left edge plus the left margin. It applies only to placement 0, non-modal kinds, and windows whose left the code never set. So `setLeft` has to record `leftSet`. After that, when a frame margin guess exists, `placeOnScreen` keeps the whole frame visible. With null margins (no desktop, or nothing framed yet), I leave the geometry alone rather than guess. The header comment on `Placement` should say all this.

For the keyboard, I'll keep a static `QPointer` to the window that has it or was last given it. It is set on `WindowActivate`, and in the activating branches of `Show` and `build`. A scoped guard captures that window when a dialog starts. On destruction it reactivates the window, but only if it is still open, visible and not minimised. A closed or minimised window must not be dragged back. I considered reusing `keyboardOwner`, but that is a short hand-back tied to activation on show, not to a dialog of unknown length. The dialog wrapper then has to create the guard in every entry point (open, save, colour, message, warning, question, page setup, print) and include the window header.

For windows without input, a `takesKeyboard` setting, default true, adds `Qt::WindowDoesNotAcceptFocus` to `wantedFlags`. That way the desktop gives no focus even on a click, and `setTakesKeyboard` re-applies the flags. Such a window should always show through `showKeepingKeyboard`, in both `Show` and `build`. Activation of a non-taking window must not update the remembered holder. One subtlety is that `showKeepingKeyboard` should set up its hand-back only when the window takes the keyboard or `keyboardStays` is active. A no-focus window never receives the keyboard, so the timed hand-back would have nothing to undo. Shown from a typing road, though, it should still behave as any window does.

For edge cases, a stagger source may have closed, which the `QPointer` and the `isOpen` check cover. The source may be on another screen, so I use the source's screen for the right-edge check. Modal windows keep centring over the window they ask about.

The test should run every road that makes a document window: File New twice, Open twice, runner output into a new document, and `Event_OpenDocument` with its follow-up dialog cancelled. Each new window should keep `Top()` at 45, differ in geometry from the one before, and lie within the primary screen's available area. Later tests should also check that the keyboard returns after a dialog, and that the clock never takes it.